Starting a second copy of the game in the same folder can delete the temporary file that a running copy is still writing during a save. That breaks the first copy's save. The clean-up of leftovers from a killed save should remove only the files that are truly abandoned. A file that another running copy is still writing should stay.

Today, InitAppPath sets AppFolder and HelpFile and then calls RemoveStaleSaveFiles. That call removes every marked temporary file beside the saved games, whether or not something is still writing it. The save dialog's Form_Load runs the same clean-up. A second instance started in the same folder therefore removes the first instance's save while it is in progress. The fix is to have ReplaceFile hold an exclusive, non-waiting flock on its temporary file from before the first byte until the rename. The clean-up then skips any file it cannot lock, and also any file it cannot open, since it cannot tell those apart from locked ones. It removes a file only while it holds that file's lock. A killed process drops its lock, so its leftover still goes. I prefer this to guessing from file age, because a lock is an exact signal.

I am also splitting the clean-up out of InitAppPath into its own start-up step, RemoveKilledSaveLeftovers, which App::Main calls right after InitAppPath. That way InitAppPath touches no file. The comment on RemoveStaleSaveFiles here needs to name that step instead of InitAppPath and state that a locked file stays. The existing start-up test should check two things: after InitAppPath the leftover is still present, and after the new step only the player files remain.